The DER reader lives under the PE code, and certificate parsing, PEM decoding and key-info helpers sit in the platform layer. The X.509 work is portable and is not specific to PE files. It should live in one X.509 library that PE signing, package publishing and the Win32 layer all use. This fuzz harness for the DER reader and PKCS #7 parser has to keep building and keep checking the same bounds afterwards.

This fuzz target feeds raw bytes to `pe::der::Reader`, walking consecutive elements. For each element it aborts if `whole` falls outside the input buffer or if `content` is larger than `whole`. It also pokes `smallInteger` and `oidEquals`, then runs `pe::readSignedData` and walks the signer infos through `inside`. Because the DER primitives are moving into the x509 library, every `pe::der` spelling here (the `Bytes` span type, `Reader`, `smallInteger`, `oidEquals`) has to become `x509::der`, and the include has to point at the new header. The PKCS #7 functions stay in `pe`, since signed-data parsing is Authenticode-specific, so those calls and `pe/pkcs7.h` remain as they are.

I could leave a forwarding alias in `pe` so callers don't churn. But the other callers (the publisher code, the PE tests, the Win32 crypto tests) are being switched outright, so keeping one namespace avoids two names for the same type. The harness logic shouldn't change at all: the same bound checks and the same OID probe. The fuzzer still has to build and still has to pass over its existing corpus.